The lookup tests, and the test suite around them, build only on POSIX systems. They use unistd.h for getpid, unlink, getcwd and chdir. We want these tests to compile and pass on Windows as well, so that the language-file lookup that searches beside the program gets checked there too. The tests should behave the same on every platform: write a file next to the executable, look it up from a different working directory, and clean up afterwards.

The BesideProgram fixture currently names its file with getpid() so that parallel test processes don't collide, and it deletes the file with unlink() on a narrow path string. The relative-path test saves the working directory into a fixed 4096-byte buffer with getcwd. It then chdirs into a ScratchDir and restores the old directory from a small RAII struct. All of these are POSIX calls from unistd.h, so this file is one reason the tests won't build on Windows. The neighbouring test helpers are being moved off POSIX in the same way.

For the unique name, std::random_device gives a number that is unlikely to clash between concurrent runs and needs no platform call. For removal and changing directory I'll use std::filesystem. Its paths have to come from our UTF-8 strings through FsPath, because on Windows a plain std::string would be read in the ANSI code page, and the executable's folder might contain non-ASCII characters. Removal goes in a destructor, so I'll use the error_code overload, which cannot throw there. The Back guard will capture current_path() in a member initializer before the directory change and restore it in its destructor, again with error_code. Because the guard exists before current_path(FsPath(elsewhere.path())) runs, a failed assertion later in the test still returns the process to its old directory. Stored as std::filesystem::path, the saved directory also has no length limit.

The test's intent stays the same. The file must not be reachable from the working directory, Lookup must still find it beside the program, and an absolute path must not be joined onto the program's folder.